The host tests build a QString from the build-generated add-on paths (built::kRealAddOnFile, built::kFakeAddOnFile, built::kFakeAddOnPartialFile) through the plain QString(const char*) conversion. That leaves the encoding of the path unstated and relies on an implicit conversion that Qt lets a project switch off or restrict. Every place that turns these paths into a QString should state that they are UTF-8. The tests should then keep finding the add-on when the build directory contains non-ASCII characters, and keep compiling under stricter string-conversion settings.

Today most tests make their host with hosttest::THost host{QString(built::kRealAddOnFile)}. THost's default argument does the same with built::kFakeAddOnFile, and TShipping's constructor does it with built::kRealAddOnFile. The loader tests also use QString(built::kFakeAddOnPartialFile), both to open the host and inside the expected "nu contine functia" message. Those built constants are probably narrow C strings holding the path of the built library. Passing them to QString's const char* constructor hides the encoding. It also depends on an overload that QT_NO_CAST_FROM_ASCII removes and QT_RESTRICTED_CAST_FROM_ASCII probably narrows, depending on whether the constants are arrays or pointers; I still need to check how they are declared.

I am not changing the generated constants to wide strings or QStrings, and I am not adding a helper. Doing that would touch the build-time generator and every consumer. Writing QString::fromUtf8 at each call site says exactly what the bytes are and matches how a path written by the build system is normally encoded. On current Qt this gives the same result as the implicit constructor, which also decodes the bytes as UTF-8, so no test's behaviour changes. The difference shows up only when the cast macros are on.

The change has to be complete. That means the THost default, TShipping's default and its fake-add-on use, and the loader test's expectation built through .arg(...). The expectation must use the same conversion as the host, or the comparison could diverge. Other narrow-string uses in these tests still rely on the implicit conversion, for example "/" concatenated onto LookDir(), and the parent-side literals. So enabling a cast-restriction macro would still need a separate look. The existing tests already cover the paths: the add-on must still load, and the missing-entry-point message must still match the path text exactly.